In the current build, every conversion that goes through the in-process library route fails. Loading a picture, grayscaling it, writing BMP, TIFF or WMP, and encoding JPEG, PNG or WebP through the codec library all stop with an error saying the component "is not available in this build". Only the external ImageMagick route works. The library route needs to actually load, convert and write files so that these formats convert in-process as intended. It also needs to reuse its working state across all files of a run instead of rebuilding it for each one.

Right now `LibraryRouteBackend` is a shell. Its `State` struct is empty. Every library-route operation (`loadWorkBitmap`, `grayscaleWorkBitmap`, the three `writeWorkBitmap*` methods, and `codecEncode`) calls a local `unavailable` helper, which throws an `Error` naming the missing piece. Only `externalConvert` and `externalQualityConvert` go through the ImageMagick bridge. Any route that picks the library path therefore aborts, even though the loader, work bitmap, BMP writer, imaging component and codec library now exist as separate units.

The fix is to wire those units in. `State` becomes the holder of the per-run objects: an `ImagingComponent`, a `PictureLoader` built from `decodeWithCodecLibrary`, `renderSvg` and that imaging component, and a single `WorkBitmap`. Because `State` lives behind the `state_` unique_ptr for the whole lifetime of the backend, the loader and bitmap are reused for every file of a run rather than recreated per file.

I considered building these objects locally in each method. I rejected that because it discards the reuse and would force the loader to be reconstructed each time. The member order matters: `imaging` must be declared before `loader`, because the loader's default member initializer takes a reference to it.

With `State` in place, each operation becomes a thin call:
- Loading draws the decoded picture onto the work bitmap.
- Grayscaling calls `GrayscaleBitmap` on it.
- BMP output goes through `writeBmp`.
- TIFF and WMP go through the imaging component.
- `codecEncode` forwards to `codecRoute` with the format translated to the library's `pmc_encodedimageformat`.

The translation switch handles Jpeg and Png explicitly. It breaks out of the switch for Webp and returns `PMC_FORMAT_WEBP` after it, so the compiler still sees a return on every path. The switch keeps full enum coverage, so a new `CodecFormat` value should draw a warning.

The constructor's unused `QString` parameter, which only carried the program folder, goes away. `ConversionEngine` must stop passing `setup.programFolder` to the backend, and the declaration in the header needs the same change. This file also has to stop depending on the platform error include if nothing else in it throws. Since "platform/error.h" is no longer included here, I should probably check whether `Error` is still reachable through the other headers for any code that needs it.

Tests should pin down several things. Each library-route operation should no longer throw the "not available" error. Loading a file and writing it as BMP should produce a valid bitmap. Grayscale should modify the loaded bitmap in place before writing. Each `CodecFormat` should map to the matching library format, with WebP selected for Webp. Converting two files in one run should give correct, independent outputs, which shows that reusing the bitmap does not leak pixels or dimensions from the previous file.